When a folder named like a model (for example pair/b.MDX) is passed before a real model whose output name matches (pair/b.mdx), the folder claims that output. The real model is then refused as sharing an output. The folder fails anyway and writes nothing, so the model after it should convert normally.

In FindSharedOutputs each input claims its output name in the writers map. The first input to emplace a name wins, and any later input with the same comparable output name is recorded in sharedWith and refused. That ordering is right when the earlier input is a real model. A directory given without -r is different: it only fails with "is a folder (use -r to convert the models in it)" and produces no output. Letting it hold the claim blocks the real model for nothing. When the emplace fails, I plan to check whether the earlier claimant's path is a directory. If it is, the claim moves to the current index. Otherwise sharing is recorded as before. I prefer this to filtering directories out before the loop, because the is-a-folder diagnostic still has to come from the normal per-input handling.

The test should make pair/b.MDX a directory and pair/b.mdx a model, then run with the folder listed first. It should expect status 1 and exactly the folder message on stderr. It should also check that pair/b_dezavivi.mdx holds the converted model. is_directory takes the error code, so a failed stat probably just leaves the claim in place.